Pressing Ctrl-C, or sending SIGTERM, while a GeoTIFF or GeoPackage contour file is being written can leave half-written staged files or a temporary folder next to the target. A single-file write already cleans up after itself when interrupted. Multi-file staging should do the same: the interrupted export leaves the previous file at the target untouched and no leftovers in the folder. Batch Surfer exports need the same guarantee.

Today the signal handler only knows about single temporary files. Each slot holds a path, and on SIGINT or SIGTERM the handler unlinks every slot in state 2, then re-raises the signal. The GIS writers and the Surfer export stage several files in a folder made with mkdtemp. StagingFolder's destructor removes that folder with remove_all. A signal kills the process without running destructors, so the staging folder stays behind. I'll add a folder kind of slot (state 3) and a small RAII class that registers a folder, and StagingFolder and SURFER_Export will hold one. The folder can't be removed with remove_all or opendir inside the handler, because those allocate. I'll read the entries with the getdents64 syscall into a stack buffer, unlinkat each name except "." and "..", then rmdir. That only handles files, not subfolders, which matches how staging folders are used. A folder can hold more entries than one 4096-byte read returns, so the loop must keep reading until getdents64 returns 0.

Tests: in a forked child, raise SIGINT from the progress callback during writeGeoTiff and writeContours. Then check that the child died of SIGINT, that the old "before" file is intact, and that it is the only entry left. In the atomic-file tests, stage 300 long-named files so several reads are needed. Also check that the folder survives a signal once it has been unregistered.